The aurora overlay tests repeat the same setup in each test. Each one builds a winter-night clock, fills in an overlay scene (view, area, clock, grid, and sometimes a clip), makes a recording canvas and calls DrawAurora. Eight or so lines of plumbing bury what each test actually checks, and every new aurora test would copy them again. I'd like these tests to state only what differs: the grid, the view, the area and the clip. The assertions and the behaviour they pin down should stay exactly as they are.

Right now both aurora tests set up the scene by hand. APointGlowsWhereTheMapPutsItAndOnlyAtNight loops over rows and adjusts the view's zoom and scroll for each one. Then it creates a FixedClock at kWinterNight, an OverlayScene with view, area {10, 20, 1024, 512}, clock and aurora grid, and a RecordingCanvas, and calls DrawAurora. KeepsToTheClip does the same with a default MapView, area {0, 0, 1024, 512} and clip {500, 40, 20, 60}. The sequence is identical apart from those inputs. This isn't a bug. It's duplication that hides the assertions, the same way the great-circle formula was copied into several test files and is now being shared.

I'll write a file-local helper that takes the grid, the view, the area and an optional clip, and returns the RecordingCanvas that DrawAurora produced. The clip defaults to an empty MapRect. For the first test, that needs to mean the same as never setting scene.clip. I'm assuming OverlayScene's clip starts value-initialised, the same as {}. I should check its declaration, because if it has a non-trivial default, passing {} would change the point-glow test. The clock lives only inside the helper. That's fine because the canvas only holds recorded glows by value, but it's worth confirming that RecordingCanvas keeps no pointer back into the scene or the clock. Returning the canvas by value should be cheap enough.

I could have used a fixture class or a builder that returns a scene, but both still leave the clock's lifetime and the DrawAurora call in every test. A free function that returns the painted canvas is the smallest step. It also keeps the winter-night choice in one spot, named in the helper's comment. The first test used scene.area to compute the expected position through BaseToWindow. Since the scene disappears from the test body, I'll keep the area in a local const MapRect and pass that same value to both the helper and BaseToWindow, so they can't drift apart. In the clip test, a temporary MapView{} bound to the const reference is fine because it outlives the call.

The existing assertions serve as the check. The brightest glow still has to land within 2·zoom+1 of the expected pixel, non-glowing rows still have to report alpha 0, and the clipped case still has to produce exactly one glow, with left 500 and width 20. If any of those change, the helper has altered the scene it builds.